The test suites still hold their COM interface pointers in an older project smart-pointer type, `Ref<T>`, which comes in through the component-interfaces header. That header is being retired from the tests and the slide sources in favour of the newer interface headers. The tests should build against those headers and hold every pointer in the holder the project now uses. This matters because the tests cover annotations, TMA markers and single images. They should keep checking the same behaviour, and they should not be what holds the old header in the build.

Right now every helper and test in the annotations file keeps its interfaces in `Ref<T>`. `AnnotationsOf` returns a `Ref<ISeSlideFlagProvider>` that it fills by calling `QueryInterface` on the dispatch value of property 1009. The `As<T>` template returns a `Ref<T>`. `AttributesOf` and several tests take records into a `Ref<IUnknown>`. The cursor tests read into `Ref<IKLVBinAnnotDataBase>`, and `Crafted` hands out a provider built by `ComWSIAnnotations::CreateBound`. The same pattern runs through the shared test header's `SinglesSlide::ref` and `NewBitmap()`, and through the single-image tests.

I want to drop `KLVComponentInterfaces.h` from the shared test header, and one source moves to `KLVInterfaces/KLVHostObjects.h`. Once that happens, `Ref` is probably no longer visible to these files. That is the real reason for the change. Nothing about annotation or bitmap behaviour is wrong; the pointer holder simply has to follow the headers. I will switch to `ComPtr<T>` everywhere the tests name the holder, and check that `ComPtr` is actually reachable from the remaining includes before relying on it.

I'm doing a straight type swap and leaving the call sites alone. Every use goes through `Get()`, `Out()`, `OutVoid()` and `->`. If `ComPtr` offers those same members, the only thing that changes is the spelling of the type, and the tests stay easy to compare before and after. I need to confirm that this `ComPtr` really has `Out()` and `OutVoid()`, because the WRL class of that name spells them differently. If it doesn't have them, the alternative is rewriting every call to another accessor, which spreads far more churn through the tests. I'd rather not do that. A `using Ref = ...` alias would also be possible, but it would keep the outdated name alive in code that is meant to leave it behind.

The semantics that have to carry over deserve attention. `Out()` is called repeatedly on one object. In the single-image tests, `bitmap.Out()` is passed to `GetSingleImage` three times in a row, and `none.Out()` twice. So `Out()` has to release whatever the holder already contains, or those tests will leak. Several helpers return the holder by value (`AnnotationsOf`, `As`, `Crafted`, `NewBitmap`), so move and copy must handle the reference count correctly. `OutVoid()` must give `QueryInterface` and `CoCreateInstance` a `void**` that lands in the holder. An empty holder must report `nullptr` from `Get()`, because the cursor test checks `EXPECT_NE(data.Get(), nullptr)`, and the end-of-collection read into `none` relies on that pointer staying empty.

Beyond this file, the shared test header's `SinglesSlide::ref` and `NewBitmap`, and each single-image test, need the same swap. Any other test or helper that still names `Ref` or includes the old interface header has to be found and moved as well. Otherwise it will stop compiling the moment the include is gone.

The existing tests already cover the behaviour I need. They check the flag records and bounding rectangles of the generated slide, walking and filtering the TMA cursor, the bulk annotations of the RGB slide, `FindByInstanceGUID` over hand-made records, and label decoding over two rounds. If they all build without the old header and pass unchanged, the holder swap is behaviour-neutral. It would also be worth watching for leak reports around the reused `Out()` calls.